When the host dies while it carries out a `set` that also replaces the task's message, the tool can report the wrong outcome. Today it takes a changed template file name as proof that the new message landed. A changed message may keep the same file name, and a host stopped midway can leave the message saved without the other values. The tool should say "Changed" only when the file really holds both the values and the new message's content. It should say "not applied" only when it can tell the change is not there, and it should admit when it cannot tell either way.

`FinderOf` loads the task list before the request goes out and returns a closure. After the host vanishes, the closure reloads the list and calls `CChangeFinder::Find`. For a set, `FindSet` overlays the requested changes and compares the result. When the request carries a template, it then returns "not applied" only if the template file name did not change. The host moves the message file itself and may keep its name, so the name alone tells nothing. The only reliable evidence is the bytes.

So in `FinderOf` I read the template's bytes up front, while the file is still at the path in the request, capped at `CMaildir::kMaxMessageBytes`. I pass them into `Find` as a pointer, null when unreadable. `FindSet` then compares them with the task's current template file. The list is saved only after the message is in place, so several outcomes follow:
- No bytes to compare means the result is unknown.
- A mismatch means "not applied".
- Matching bytes with matching values means "found".
- Matching bytes without the values means unknown.

The kill test should pin down a host held before it reads the request, which must yield exit 3 with "the host stopped before it saved the set".